The game's usage text lists the keyboard controls but never says that a gamepad works. Players who run with a controller connected cannot tell from the help that the first gamepad's left stick also moves the character. The usage output should say so.

PrintGameUsage prints the control list, then another fprintf. That fprintf prints one continuation line, indented with "  %-18s" and an empty string argument, noting that Alt+Enter also fills the screen, M mutes and F12 opens the log window. Walking with the first gamepad's left stick is presumably handled elsewhere now, and the help never mentions it. I'll extend that note instead of adding a separate control row. It is a side remark about another input device rather than a new key binding, and it fits the prose style of that line.

The line would run too long, so I break it after "the first" and carry on with a second line that uses the same "  %-18s" prefix. That way both lines line up with the other indented continuation text. The second %-18s needs its own empty-string argument, so the call gets "", "" rather than a single "". A mismatch here would be undefined behaviour in fprintf, so that is the detail to check. A test or eyeball check should confirm that the two lines are aligned and that the menu paragraph still follows after the blank line.